The shared command-line library describes each program and each command with a type named CommandSpec, and commands hand back their description through a spec() accessor. The rest of the code base speaks of a command's "definition". The word "spec" reads as a test or specification and clashes with that wording. Rename the description type and its accessor throughout the CLI library and in every program that uses it (zorva-dialogs, zorva-host, zorva-contracts, zorva-erpdb) and the tests. The help text, the usage errors and the exit codes must not change.

Right now the dialogs tool builds its command line once in dialogsCommandLine(). It fills a static cli::CommandSpec with the name, synopsis, description and the batch option. main() passes it to cli::readCommandLine. On std::invalid_argument it calls cli::reportUsageError with the command's spec(). zorva-host's hostCommandLine, the contracts tool, CliApplication::commandLine and the erpdb command builders all follow the same pattern. So do the help formatters usageLine, programHelp, commandHelp and reportUsageError. Renaming the type to CommandDefinition and the accessor to definition() is a pure identifier change. The fields stay the same: name, synopsis, description, options and epilogue. Aggregate initialisation therefore stays the same. Local variables called spec become definition so that they match. I am not keeping a CommandSpec alias. An alias would leave two names for one thing, and the point is to have a single term.

Every use has to change together, or the build breaks. That covers the header declarations, the Command base constructor and its accessor, ToolCommand's constructor, CliApplication's header, the host options header and the tests. A few internal names can stay, such as the specs vector in printHelp. They are harmless but worth tidying later. Behaviour must not move at all. The existing test UsageErrorsAreOneLineWithTheUsageAndAHint checks the exact error text and the WrongUsage code. It should pass unchanged, apart from the type name in its setup. A successful build of all the programs is the real check.